Amount formatting (two decimals, never a minus zero) currently lives in a dashboard-specific helper. Other screens need the same rules for money, so the formatting should sit in one shared place that everything uses, and its behaviour must stay the same.

Right now the dashboard helpers own `dashboardAmount`, which formats values to two decimals and folds tiny negatives such as -1e-9 to "0.00" instead of "-0.00", while real negatives such as -12.5 keep their sign as "-12.50". That logic has nothing to do with dashboards, and other places that print rupee amounts probably need it too. I could keep `dashboardAmount` as a thin wrapper, but two names for one rule tend to drift apart. I would rather move the function into an `app/money.h` module as `moneyText` and point the dashboard code at it.

The dashboard source and any other callers of `dashboardAmount` still need a check so they switch over. In this test I include `app/money.h` and call `moneyText` in the same two checks. They pin down that minus zero never appears and that real negatives still show their sign with two decimals.